The document has no file handling today: File New, Open, Save and Save As, and the recent-file entries, do nothing. A user cannot open a method collection, save changes to one, or get back to the collection used last when the program starts. The wanted behaviour is the usual one for a document program. Start-up reopens the last collection. Closing or replacing a changed collection first asks about saving. Opening is refused while ringing. The caption and the recent-file list follow the current file.

Right now CVesk3Doc holds m_profile, m_bModified and m_actions, among others, but no file path. Its OnCommand looks each id up in kCommands and returns false for any id it does not find, so the file commands and the MRU ids never reach the document. Nothing records which file the collection came from. That is why there is nothing to put in the caption or the recent list, and nothing that Save can write back to.

I'll add m_strPathName, which stays empty for a new collection, and keep the whole file lifecycle in its own source file, vesk3_doc_files.cpp. OnNewDocument, OnOpenDocument, DeleteContents, SaveModified, DoFileSave and OpenDocumentFile are virtual, so the frame and the command line can drive them. SetPathName does three things at once: it records the path, adds it to the recent list and sets the caption. That keeps those three from drifting apart. DoSave reports a failure and changes nothing, so a save that fails never leaves the path half-updated. File New, Open, Save and Save As go into kCommands like the other commands. The four MRU ids get a range check instead of four table entries. They are greyed only while ringing, so OnCommand skips OnFileMru when m_bRinging is set and still returns true, because the id is handled. OnOpenDocument refuses during ringing as well.

The edge cases are these. A file that is missing or damaged keeps the collection that was there. The options question is skipped during New and Open. The first OnNewDocument tries the last collection, and later ones build "Plain Course". Cancelling SaveModified aborts. Tests should pin down the captions, what the dialogs ask for, the recent-file order, how old install paths get remapped, and that a failed open or save changes nothing.